The people-rules tests run only against the SQLite chapter file, although a chapter can now also live on a shared PostgreSQL database. The whole test class, including the test that blocks an Officers update to check that a failed cascade undoes the write, should run once per storage engine. That way both engines are shown to roll back a partial cascade and keep the edited row.

Today the TestRulesPeople class runs once, and failedCascadeUndoesTheWrite blocks the cascade with raw SQLite SQL. It creates a trigger NoOfficerChange that does a `raise(abort, …)` before any update on Officers, then drops it by name. That syntax only works on SQLite. PostgreSQL needs a trigger function in plpgsql, so the same statement would fail there. To run the class per engine I add `initTestCase_data()` calling qf::test::engineRows(), as the other rule and status test classes do. For the blocker I use the shared helpers refuseUpdates and allowUpdates rather than branching inline on onServer(). The activities test also needs a column-restricted refusal on Applications, so I pass an empty column set to mean any update of Officers.

The assertions stay as they are. The failed edit must return false, and the errors must contain "officers are locked". That means the helper has to bring the custom message through on both engines, which I should confirm against the PostgreSQL error text. The row must remain in Edit with FirstName "Anne", and after allowUpdates the post succeeds, leaving "Anne Lee" in Members and 12 references renamed.